The settings-file test for files of other kinds also checks a different behaviour: that a link to a regular file is followed and the file behind it gets the saved settings. That check should come out, so the test covers only non-regular files and a failure there points at them.

Today AFileOfAnyOtherKindIsReadAsNoneAndLeftAsItIsAtTheEnd loops over the non-regular kinds. For each one it checks that nodeOf(path()) is unchanged and then renames the file back. After that loop it writes "old" to kept.OVR and links path() to it. It then calls SaveSetting() and expects path() to still be a symlink and kept.OVR to hold settingsFileText(settings(), libraryCounters()). That last part tests how a link to a regular file is followed. It has nothing to do with files of another kind being read as none and left alone, so it muddies what this test is about. I am dropping it from this test. Whether link-following still has coverage somewhere else needs a look before I rely on that.

The dropped part is the only place in this file that uses QFileInfo, so its include goes too. What stays should still pin down that every non-regular kind survives a save untouched. In the shared helper, the device fallback, used when mknod is not allowed, currently opens a pseudo-terminal by hand. It will instead link to the slave path of a PtyPeer that the set holds for its whole life. That replaces the posix_openpt, grantpt and unlockpt calls, so the stdlib include there can go.